The session-numbering pass hands its numbers to the database a batch at a time, and each batch is written as its own sweep over the table in rowid order. On a large table the pass therefore rewrites pages from all over the table once per batch, which is slow. Holding every change in memory until the end is not an option either, because the table can be arbitrarily large. I want the pass to keep its memory bounded while still getting all its changes written in a single ordered sweep. Databases that can't do this should keep storing each batch as before.

Today `SqliteConnection::UpdateRows` sorts the change indices by rowid, takes the mutex, and opens the savepoint `kp_rows`. Under it, it walks the rows and prepares one UPDATE per distinct set of given columns. It throws a `SQLITE_NOTFOUND` `DbError` when an update touches no row. On failure it rolls back to the savepoint and, outside a `Begin`/`Commit` batch, rolls back the open transaction. `BatchUpdate::Store` calls this once per batch, and `NumberSessions` stores a batch whenever it crosses `rowsPerBatch` at a visitor boundary. The sort only orders rows within one batch, so a pass of many batches makes many sweeps.

I'll add a way to set changes aside in the database and have the next `UpdateRows` on the same table and columns store them together with its own. The default `StageRows` on `DbConnection` just calls `UpdateRows`, so other drivers keep storing each batch at once. The SQLite driver gets a `staged_` member of type `SqliteStagedRows`, which lives in its own file. That object probably keeps the changes on the database side; I still need to look at how its `Store` orders and applies them. I don't want to just grow the in-memory `RowChanges` across batches, because bounded memory is the whole point.

`UpdateRows` keeps its savepoint and rollback shape. The row-by-row body moves into `UpdateRowByRowLocked`, which expects the lock and savepoint to be held by the caller. At the top, `UpdateRows` moves `staged_` into a local, so a set is forgotten whether the store succeeds or fails. It must not linger after a failed store. If a set exists but doesn't hold this table and these columns, that is a misuse, and I throw `SQLITE_MISUSE` rather than silently storing half of it. `StageRows` with `first` starts a fresh set. It resets the old one before building the new one, probably so that whatever the old one holds in the database is gone before the new one is made. Without `first`, it requires a matching set. `Add` also runs under `kp_rows`, since it probably writes to the database and, outside a batch, the release commits. On failure the whole staged set is dropped.

The "row no longer exists" error is now needed in more than one place. I'll make `SqliteRowGoneError` in the statement helpers and use it in `SqliteUpdate` too, so the message stays the same everywhere.

Other pieces have to follow. The header needs the new declarations, and `CADORecordset` needs `StageRowChanges`. `BatchUpdate` gains `Stage` and a `staged_` flag. It passes `first` as `!staged_`, and clears the flag when a stage throws. `Store` must run even with no current changes when something is staged, otherwise the staged set is never written. `NumberSessions` should call `Stage` where it used to call `Store`, and its comment should say the numbers are stored at the end. A database that stores per batch still never leaves a visitor half numbered.

Tests should check several behaviours:
- Several staged batches plus a final store land fully, and come out the same as row-by-row updates.
- A deleted row anywhere, staged or final, fails the whole store and leaves no change behind, with `SQLITE_NOTFOUND`.
- After any failure, the next `UpdateRows` works plain.
- Mismatched columns or table between staging and storing throw misuse, and the set is gone afterwards.
- A non-first stage with no set throws.
- A `first` stage discards a set left behind by an aborted pass.
- `BatchUpdate::Store` with only staged changes still stores them.